The "refusal-boxes" check flags a refused post whenever it counted anything other than exactly one message box. A confirmation question shown on the way, such as "Delete record?", gets counted too. That triggers false findings. Only boxes that explain the refusal should count.

Today the check takes the texts of every box shown during the token. If the post was refused and that list does not hold exactly one entry, it reports "refusal-boxes" with the list's size. A refused delete or similar action probably asks a question first and then shows the box that says why. That gives two boxes and a spurious finding, even though the user saw exactly one explanation.

The presenter is the thing that knows which boxes offered a choice. So I record, there, the texts of requests whose buttons are anything other than mbOK, and here I count only the texts that are not in that question set. I count the remaining texts rather than dropping boxes by position, because the question is not guaranteed to come first. Matching is by text. If an explanatory box happened to share its text with an earlier question, it would also be excluded, which seems acceptable. The message should report the filtered count while still listing every box, so the question stays visible when diagnosing. One test should cover a refused post that asks a question and then shows one reason: no finding. A second should cover a refusal with a question but no reason box: still a finding.